Reading a UTC time from the session log, and writing it in this computer's time with its offset for the session CSV, is written out more than once. The shared book server has it twice (for the CSV export and for sending a session), and the connection log has a third copy for its own CSV. Each copy could drift, so the CSV from the shared book and the one from the local log might stop matching. There should be one definition of how log times are read and written.

The server file has a file-local `CsvTime` that parses a log time with `Qt::ISODate`, forces the spec to UTC, and formats it through `IsoWithOffset`, returning empty for an empty input. `SendSession` has a lambda that does the same parse and yields a null `QDateTime` variant for an empty time. The connection log has `WithOffset`, which is the same as `CsvTime` except that it returns a `QString`. I'll put two inline helpers next to `IsoWithOffset`. `FromLogTime` gives an invalid `QDateTime` for an empty string. `LogTimeWithOffset` gives an empty `std::string` for an empty string, and otherwise formats `FromLogTime` with `IsoWithOffset`. Then I'll delete `CsvTime` and `WithOffset` and call the helpers from both CSV writers.

In `SendSession`, the lambda now checks `isValid()` instead of `empty()`. That goes beyond the empty case. A non-empty time that fails to parse used to be bound as an invalid `QDateTime` inside a variant. Now it becomes the typed null, which I think is the better outcome, but I should check how the database binds it. A test should pin down that an empty time gives an empty CSV cell, and that a known UTC time converts to a fixed offset under a set time zone. It should also check that both CSV paths produce the same row for the same session.